The replacement package viewer only draws a flat 2D picture of the skin's texture. The package's actual mesh can't be inspected in 3D, even though the NPC package creator is getting a 3D preview of its resolved mesh and skin. Users checking a stored or installed replacement should be able to open the same kind of 3D view from the viewer. It should show the package's own mesh in the texture of the skin its record names, or plain grey when that skin isn't found. The button should be unavailable until the viewer has finished reading the package.

Today frmView builds a black preview canvas and an exit row with just the Exit button. Form_Activate calls viewReplacementPackage under an hourglass and, if something was drawn, paints the skin bitmap onto the canvas inside platform::guardedVoid. The outcome already carries skinPackagePath, but it is thrown away once the 2D drawing is done. So nothing keeps the information a 3D view would need.

I'll add a 3D Preview button and put it at the front of the row that exitRow returns, so Exit stays where it is. It starts disabled, and Form_Activate enables it after viewReplacementPackage returns. Form_Activate also stores outcome.skinPackagePath in a new member, and it does this before the early return on !outcome.drawn. That way the button still works for a package whose 2D picture couldn't be drawn. An empty path means the skin wasn't found.

The click handler reuses the shared app::builder::openMeshPreview helper, the one the NPC package form also uses. I don't want to build a second window. I pass it a lambda that calls replacementMeshPreview(m_fileName, m_skinPackagePath) and turns the result into a MeshPreviewContent: the mesh, its problem text, the texture and the npcName. The title argument is empty because the viewer has no name box. I'm relying on the content's npcName to label the window, which needs a look in the helper. Loading goes through the lambda so the helper can run it under its own error handling. replacementMeshPreview throws platform::RunError on a damaged package or mesh body, so I assume openMeshPreview catches that and reports it instead of letting it escape a slot. That is probably the case, but I should check. Like the other buttons, the handler moves focus to m_cmdFocus first.

The header needs the new slot, the button pointer and the std::string member. A test should check three things: the button is disabled before activation and enabled after it, whether or not the 2D picture was drawn; a missing skin produces an empty texture and a grey mesh rather than an error; and a damaged package surfaces as a reported failure, not a crash.